The kick-and-restart stage of the cut-order search stalls too early on larger jobs. Every kick reruns the whole local search over every cut, and chains of only three cuts can be moved. That wastes the time budget and leaves travel on the table. Kicks should be cheaper and reach further, so the search can try many more of them.

Right now applyMoves builds a LocalSearch whose run() queues every cut in the order. Its Or-opt loop always tries chains of length 1 to 3. In restartSearch, each kick swaps two runs inside a window of 30 positions and then calls improve on the whole order. Most of that effort rescans cuts the kick never touched, so few kicks fit before the deadline. The fixed three-cut limit also stops longer segments from being relocated.

I'll give applyMoves two new arguments. One is an optional `around` list of cuts to seed the queue; when it is null, every cut is queued as today. The other is a `chain` length that replaces the hard-coded 3. improve forwards both, with defaults of nullptr and 3 so existing callers keep their behaviour. kick will report the cuts from a − 1 to c as the seed. The declaration's comment has to mention both arguments. Seed indices of n_ or more should be skipped, and duplicates must not be queued twice. A test should check that a null `around` with chain 3 gives the same order as before, that a seeded run never increases travel, and that containment still holds.